The engine test sources are inconsistently formatted. Access specifiers sit flush left, and some long lines, such as the create calls in test SetUp, run well past the column limit. Bring the test files in line with the project's formatting style so diffs stay readable, with no change in behaviour.

In the locks fixture, `protected:` sits at column zero. The `ASSERT_EQ(create(path, fileSpec(...)), 0)` call in SetUp is one long line. The sibling fixtures (EngineOps, MultiProcess, EngineAdmin) have the same pattern, along with one-line function bodies, single-line for loops and if/else chains. The limit seems to be around 100 columns, judging by the wrapped lines. The access-specifier offset looks like two spaces.

The right fix is to reformat mechanically, not to hand-edit or split helpers. That way every test file ends up with the same layout and later formatter runs leave them alone. Here that means indenting `protected:` and wrapping the trailing `0` argument of the create assertion onto its own aligned line. No logic, keys or record setup may change. The existing tests are the check: they should build and pass exactly as before. The other test files get the same treatment in the same pass.